Previewing or exporting a very long invoice, such as one with a million time entries, uses far too much memory. Every table row's text is written up front, although a page shows only a few dozen rows. The memory also stays with the process after the work is done. Preview and export should stay light for huge invoices, and the memory the worker used should be returned once it finishes.

Today `makeResult` in the document maker computes totals and builds the render model, which formats every row's strings. It then calls `makePages`, which materializes each page in full. With a long invoice, those texts alone come to hundreds of megabytes. I'm changing the render model so its rows hold the priced lines and write texts only when a range is asked for. Pages then only need to be spans, computed by `pageSpans`, and the preview builds a single page from `model` and `pages` when it paints. That is why `makeResult` switches to `pageSpans`. `totals` loses its const so it can be moved into `makeRenderModel`, which avoids copying a million lines. `hoursValue(totals)` therefore has to be read before that move, so I reorder the calls.

After the worker's result is made, I also call `giveBackFreedMemory()` in the worker thread. This is because the allocator probably keeps the freed arenas otherwise. The PDF export path gets the same call. A test should check that the rows a page asks for match the fully formatted ones. That includes a first row that falls inside a line's entries, and the hours result should be unchanged by the reordering.